Today "Okay, Now" ends blocking the moment it is chosen, and quitting unblocks everything. That makes a lock easy to break on impulse. Users want a strict timed lock that can't be ended early and that keeps its sites blocked even after they quit. They also want an optional one-minute wait before "Okay, Now" takes effect, which they can cancel.

Right now the command file's "off" and the menu's "Okay, Now" both switch blocking off straight away. The only helper request is the one `request_` writes on each tick, and quitting empties it. Strict locks need a second request that the helper can keep honouring after the app is gone. So I'm adding a `strictRequest_` writer beside the request. `keepStrictRequest` is called every tick from the evaluation and the wanted names. It touches that file the way the request is touched while `evaluation.strict` holds, and empties it otherwise. A write that fails gets remembered in `strictFailure_`.

Both entry points have to go through one decision, so I'm putting it in a single `okayNow(source)` that returns opened, refused, waiting or cancelled. It refuses while a strict lock holds. With the wait switched on, the first call sets `opensAt_` and the second clears it. `followWait`, run each tick before evaluation, opens once the wait is over. It also drops the wait when blocking has already ended some other way, so a stale countdown doesn't linger. `opensAt()` is exposed so the menu can turn its status item into "Cancel"; the status line shows the countdown from `opensAt_`.

Tests should check four things. "Okay, Now" is refused under a strict lock. A second call cancels the wait. Opening happens only once `opensAt_` has passed. And the strict request empties when the strict lock expires.